A terminal view that is hidden keeps working as if it were on screen. That happens on a page behind another tab, or when the log view is shown in its place. Its cursor blink timer keeps ticking, and every chunk of output fed to it schedules a repaint of the view and its history scroll bar. A busy session in a background page keeps waking the window for nothing. The goal is for a hidden terminal view to do no painting work at all while it still takes in all its output. When it is shown again, it should paint what it kept and follow the live screen.

Today the view starts m_blinkTimer in its constructor and never stops it. The timeout only calls update() when the view is visible and focused, but the timer itself fires every 500 ms for every terminal ever created. feed() always calls update() after parsing. It calls updateScrollBar, which sets the scroll bar's geometry from width() and height() every time. Moving a child's geometry on a hidden widget can still lead to pending update requests. A background page flooded with output therefore keeps the event loop busy.

My plan is to tie the work to visibility. The blink timer becomes a child of the view with an object name, so a test can find it. It starts in showEvent, with m_blinkOn reset to true so the cursor appears at once, and it stops in hideEvent. In feed(), the grid and scroll range are still updated, but the function returns before update() and the input method query when the view is not visible. I split the geometry part of updateScrollBar into placeScrollBar(). It is called only when visible, and showEvent always calls it, so a view resized while hidden gets the right bar placement on show. I prefer this to filtering inside paintEvent or checking visibility in the timer slot. Those would still wake the loop; the point is that nothing is scheduled at all.

There are edge cases. Range and value must keep following the live screen while hidden, so updateScrollBar still sets the range and value even while hidden. Otherwise, being shown would leave the bar scrolled somewhere in history. The view is hidden only because its stack page is not current. isVisible() covers that, since it is false when an ancestor hides it. The timer is a member, so giving it a parent means it must leave the children before the widget is destroyed. Declaring it as a member handles that, and it is worth a comment.

The test builds a real window with a QStackedWidget holding a front widget and the view. First it shows the view and waits for a paint and an active blink timer. Then it switches to the front page and lets the window's UpdateRequest settle. It resets counters on view paints, scroll bar paints and window update requests. Next it feeds a few hundred 4 KiB chunks of coloured, wide-character lines, processing events after each one. That is enough to fill the history to kHistoryLimit. All three counters must stay at zero and the timer must stay inactive. Switching back must repaint, put the bar at its maximum and place it as a 14-pixel strip on the right edge. The visible text must contain the fed lines, and the timer must be running again.

I count events with a small event filter struct. I include QStackedWidget and QTimer for the test.